The benchmark for opening a full project times the label file reader against a plain read-and-split, but it barely checks that either side did real work. A read that succeeds yet drops the last patchbay's labels still counts. A plain read that splits fewer fields than expected also passes. When a read fails, the figures are printed anyway with only a note under them. The benchmark should refuse to report timings unless every read really returned the project's content and every plain read split the same full set of fields. It should also fail the run in that case, the same way the other benchmarks now do.

Today the benchmark writes the grid with LabelFileWriter::write, bails with a printf and return 1 if that fails, then runs two lambdas. One sets a `failed` flag if LabelFileReader::readFile reports not ok. The other sets it if the file will not open, and otherwise adds the split field count to `sink`. After 41 interleaved runs it always calls printComparison and only then admits a failure in a trailing line. The exit code is `failed || sink == 0`. That means a reader that returns ok but loses data passes. So does a plain read that splits a fraction of the file, because `sink` only needs to be nonzero.

I want the benchmark to check the results, not just that nothing failed. For the reader, I'll compare the cell at the last patchbay's last label row, `PatchbayBlock::firstRow(PatchbayBlock::BayCount) + 25`, column 48, against the grid that was written. If the end of the file came back intact, the rest most likely did too. That is much cheaper than comparing the whole grid inside a timed lambda, so the timing stays honest. I'll count misses in `unread` rather than keep a bool, so the message can say how many reads went wrong.

For the plain read, I'll record `sink` after the single warm-up call as `fieldsPerRead`. After the loop, `sink` must equal `(runs + 1) * fieldsPerRead`, and the first read must have split at least 960 fields, since the title says 960 lines and each line yields at least one field. The counter already exists, so this needs no extra work in the timed path. Naming `runs` keeps the arithmetic tied to the loop bound.

Reporting goes through Bench::check and Bench::exitCode from the shared Checks header, as the other benchmarks are moving to. The write failure becomes a check too. printComparison then runs only when every check held, so wrong figures are never printed. The exit code no longer reads `sink == 0`. It comes from exitCode. The main thing to confirm is that a failing check makes the process exit nonzero and that nothing prints when reads go wrong.